The publish buffers keep each reading in one shape, and the file-backed queue stores it in another, so every reading gets translated both ways. Each new field of a reading has to be mapped in both directions, and a slip there goes unnoticed. The buffers, the publisher and the file queue should hold one and the same reading type end to end.

Right now tStoreBuffer::append turns a tReading into a tHistQueued through QueuedOf before calling AddQueued. When from reads rows back from the file, ReadingOfQueued rebuilds the tReading. These two functions copy controller fields, time and offset, unit, result, round trip, sensors and relays field by field, clamping both counts to 4. That is the code that has to change whenever a reading gains something. I will let the buffers, tPending, tReadingBuffer::append, tMemoryBuffer and tPublisher::submit all take a tStatusReading. The queued row can then carry the reading itself as tHistQueued.reading, and both translators go away instead of being kept in step.

Other code that read tReading fields has to follow. The discovery key in submit reads unit against tempFAHRENHEIT where it used to read a fahrenheit flag. The state payload now comes from StatePayload instead of ReadingJson. DiscoveryMessages takes the new type, and the benchmark builds a tStatusReading with fixed arrays. Tests should check that a reading appended to a file buffer and read back through from comes out equal field for field. That includes the time offset, the unit, and partly filled sensor and relay arrays. Rows marked gone should still count as gone and not be returned.